Each list of a person's notes stores a line count next to its byte length, both in the block header and in every NoteLines view. The count can always be recovered by walking the bytes, so it is redundant state that costs space in every person's block and can disagree with the bytes. The block should hold only what it needs, and line counts, equality and emptiness must still come out right.

Today NoteBlock keeps count_ and byteCount_ for both lists. NoteLines carries count_ too, and size(), empty(), the reserve in toVector(), and both operator== overloads read it. rebuilt() adds lines.size() to the count and returns nullptr when both counts are zero. I will drop the count everywhere and derive it from the bytes. size() becomes std::distance over the iterators, which is linear, but a person's list is only a few lines. empty() becomes byteCount_ == 0. That holds because every line, even an empty one, costs at least one length byte, so zero bytes means zero lines. rebuilt() can then test byteCount for the nullptr case.

Comparing two NoteLines by bytes alone is still exact, because each length has only one encoding. Comparing against a vector needs the four-iterator std::equal so that a length mismatch is caught. toVector loses its reserve, because computing the size would mean an extra pass. The header comment needs updating. A test should check size() against the source vector, including lists with empty lines.